When a friend has uploaded his own picture on the web site, the friends tree should show that picture beside his name, both small and large, once the player is in a room. Today only the grid and the room picture are tested with an uploaded avatar. The friends tree path has no test, so it can break unnoticed, or go back to built-in icons. We want a test that pins this down. It should also check that the friend's picture is not left behind as a file in the avatar chat folder.

The existing test AnUploadedAvatarShowsInTheGridAndTheRoomPicture opens with an inline block. It makes an httplib client on the server's HTTP port and posts a multipart form with bob's username, password and a one-colour BMP from AvatarBmp() to the upload page. It then asserts a response arrived with status 200. A second test needs exactly the same upload. Copying the block again would be the obvious move, but two copies would drift apart, so I'll move it into a fixture member, uploadBobsAvatar. Because the helper uses ASSERT_* macros and returns void, a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on with no avatar uploaded.

The new test follows the friend path. It uploads bob's avatar, befriends him, and waits until GetFriend(bobId_).info.online reads 1. Then it enters a solo room, because the picture is meant to be fetched only once the player is in a room. The friends tree stores a picture index on each node under TFriendsTree::kPictureRole. Indices below the built-in icon count are the stock faces. A friend's own avatar is meant to land at its image index plus 4, past builtinIconCount. So the lowest index a downloaded picture can take is builtinIconCount + 4, and I poll until bob's node (found through NodeOf) carries an index at or above that.

The poll needs care. The node may not exist yet, so I read -1 in that case instead of dereferencing null. The wait's failure message should print the last picture index seen and the outcome of the icon download from IconLoader().lastOutcome(). That way a timeout tells apart "never fetched" from "fetched but not placed". Once the index is found, I assert it is below the size of ImageList_FriendHead_Big before indexing, so a bad index fails cleanly instead of reading past the list.

Then I check the content. The big list image's pixel at (12, 12) and the small list image's pixel at (8, 8) should both equal kAvatarColour. Since the uploaded BMP is a single colour, a centre pixel is enough to show the right picture was scaled into both sizes. Finally, no file named after bob's id with a .bmp extension should exist under dir_/avatarChat. The friend picture should stay in memory or in its own cache, not be written where chat avatars live. Whether that holds depends on the loader code and still needs a look.

Whatever else in the project is needed to make this pass probably sits in the friends tree and icon loader. That includes appending the downloaded image to both image lists at the +4 offset and updating the node's picture role when the download finishes. The older test should behave the same, with the upload simply done through the helper.